Descriptions on the share page sit inside an attribute, so "&", quotes, angle brackets and some characters arrive as character references like &amp;, &quot;, &#39; or &#x2192;. Today those references appear as written in the list's description column, in saved file names and in the .nfo plot, so "Tom & Jerry" becomes "Tom &amp; Jerry". They should be decoded exactly once everywhere. Malformed or unknown references stay as written. Videos already saved under the old, undecoded names must still count as saved, not be fetched again, and not gain a second copy.

Right now the description text from the share page probably flows straight through unchanged. The list row, the file name built from description plus publish time, and the .nfo plot all carry "&amp;", "&#39;" and the like. To the user that is noise, and it makes file names ugly and the plot wrong. The fix belongs where the description is taken from the page: decode there once, and every consumer gets the same text. That is better than decoding separately in the row, the name builder and the sidecar writer, where one of them could decode twice or not at all. The sidecar writer must still escape for XML when it writes, and the reader must unescape once, so the plot reads back equal to the listed text.

The decoding has to be careful about its edges. Named references are &amp;, &quot;, &lt;, &gt;, &apos; and &nbsp;, with &nbsp; becoming a plain space. Numeric references work in decimal and in hex with either x or X. Anything malformed or outside what a character can be stays byte for byte as written. That covers a missing semicolon, an empty "&#;" or "&#x;", a value past 0x10FFFF, a surrogate like &#xD800;, zero, a negative number, an unknown name and a bare "&". "&amp;lt;" must come out as "&lt;" and not "<", which is the test that decoding happens once. A decoded character then goes through the same treatment as a literal one would. A "?" from &#63; is dropped the way every "?" is, and a character code page 936 cannot hold, such as &#x1F600;, is dropped too, so "why&#63; &#x1F600;ok" lists as "why ok".

The bigger risk is existing folders. People already have files named with the raw references, and some of those are recorded in the archive with the old file name and the raw description. With decoded names, a naive run would look for "Tom & Jerry_…" and download a second copy. For archived videos the archive lookup is by id, so the recorded file name should still be honoured. For folders without an archive, I also need to try the name as the page wrote it, undecoded, before deciding a video is missing. Both paths must count the video as already saved, request nothing under /media/, and leave the folder holding exactly the two old names.

Alongside this, archive reading is tightened so that what is read is what gets written again. Text fields have to be exact code page 936 text, numbers must be whole and within range, and the file name must survive its UTF-8 round trip. ArchivedVideo gains equality, and there is a line writer so that round trips can be compared. The demo catalogue gets a few referenced descriptions, so the behaviour is visible by hand.

For the tests, the first feeds a table of page texts with their expected listed forms. For each one it checks the description cell, a "完成下载" status, a file on disk named from the listed text plus the publish time with colons turned into dashes, and a well-formed .nfo whose plot equals the listed text. Paths are built from UTF-8 bytes through a small helper so the Chinese names land on disk correctly. The second test seeds one archived and one unarchived file under the old names, writes the archive entry through ArchiveFile, turns off .nfo writing so no extra files appear, and then checks the summary counts, the request targets and the exact sorted folder listing.

One thing still needs a look: whether the folder scan for the raw page name compares names the same way as the decoded lookup does, so that neither path falls through to a fresh download.